Reading a large text file line by line is slower than it needs to be. Every decoded chunk is copied, and every byte is scanned to strip carriage returns, even when the file has plain LF line endings. Files without CR should skip that work. CRLF files must still decode exactly as they do now.

In DecodeMore, once I know how much of m_chunk to take, I copy that prefix into a QByteArray with first(taken). I remove the prefix from m_chunk, run removeIf over the copy to drop every '\r', and hand the result to m_codePage.Decode. So each chunk pays for a full copy and a mutating scan even when there is nothing to strip, and Unix-style files are the common case. I will take a QByteArrayView over the prefix and ask contains('\r'). Only when a CR is present do I make an owned copy with toByteArray, strip the CRs from it and decode it. Otherwise I decode the view directly. That needs Decode to accept a view, which I still need to check on the code page class. The view points into m_chunk, so the decode has to happen before m_chunk.remove(0, taken). I also can't go on mutating the view in place, which is why the CR path still copies.

Behaviour must not change. Lone CRs, CRLF pairs, the final chunk with no newline (end < 0 when the data has run out), and a CR that ends up as the last byte of a chunk should all decode as before. A test should compare decoded lines for LF-only, CRLF and mixed inputs, including a CR placed at the chunk boundary.